The status bar hints are to end by saying what the exact classification would do with an entry. For that they need one order's net amounts split by VAT rate, read straight from the database. Cells holding text must count as numbers, exactly as the period evaluation reads them. Today that per-order reading only exists inside the period line sums and cannot be used on its own for a single order. The hints need it standalone, and both paths must keep giving identical figures.

Right now `TPeriodLineSums::RatesOf` covers orders that no period statement answers. It does this with two statements, built on first use from the period object's own `Connection()`. The first is a `LineSumsSql` query keyed on `auftragindex=?1` with `readCells` set. The second is a fallback that groups `anzahl*preis` by the `mwst` cell plus `+ 0`, so a rate stored as text merges with the same rate stored as a number. The blob decoder `ReadRateNets` is a private static member. All of this is tied to an object whose constructor expects the result of an orders query for a period. The hints code only has a database and an order id, so it cannot reach any of it.

I could let the hints build a whole `TPeriodLineSums` for one order, but that drags in the period query for nothing. Instead I'll pull the two lazily prepared statements into a small class of their own. It holds a `TDBase&` and the `LineVat`, prepares its statements through `db_.Connection()`, and has one method that returns the nets for an order id. `TPeriodLineSums` keeps a `unique_ptr` to that class and creates it the first time `RatesOf` reaches an order that no period statement answers. Runs that never need it therefore prepare nothing extra.

Because the new class holds a reference and prepared statements, copying has to be deleted. Its destructor goes out of line, next to the statement type. `ReadRateNets` no longer belongs to the period class, so it becomes a file-local free function. Tests should check three things. An order with text cells gives the same nets by itself as through the period path. Rates written "19" and 19 come out as one rate. Repeated calls for different orders reuse the statements correctly.